The offscreen test screen for widget tests always opens a 600×300 window, and that size cannot be changed. Tests that need a larger or smaller surface, such as checking layout at other resolutions, cannot use it. The screen size should be chosen per test, and existing tests should keep the current default.

Right now OffscreenScreen fixes its size through the class constants kWidth and kHeight, 600 and 300. The constructor passes them to HGE_SCREENWIDTH and HGE_SCREENHEIGHT. At() uses them both for its bounds check and as the row stride when it indexes the captured frame. Because the size is compile-time, every fixture shares one resolution. I want the constructor to take width and height, defaulting to 600 and 300 so current callers compile unchanged, and to store them as members exposed through Width() and Height(). I'll mark it explicit so a lone int doesn't convert silently into a screen.

At() then has to use the stored width for the stride as well as the bounds. Otherwise frames of any other size would be indexed wrongly. Removing kWidth/kHeight breaks anything else that references them, so I need to grep the tests and switch those uses to the accessors. A test should build a non-default screen, capture a frame, and check that At() reads the correct pixel near the far corner and returns 0 just outside it.